The family B operations now write what they read into a readout that the caller owns. They no longer fill a measurement table and an instrument state stored on the test fixture, so the pacing and tick-phase tests of the transfer no longer build. Both tests should keep checking the same things in terms of the readout: the transfer finishes, the 500-record plus transfer keeps its row count of 1100 and stays within 10% of its line time, and the customers and inspectors stored on the instrument match the model. This keeps timing and data coverage for the reworked transfer.

The paced-transfer test and the tick-phase test still call TransferMeasurements(C()) with the old Context. Then they read table.GridRow and the fixture's instrument for StoredCustomers, CustomerTable and InspectorTable. The shared fixture header is moving to SessionContext and a Readout member, and the fixture's table and instrument members go away. It gains helpers for this: Transfer() resets the readout, sets the transcript for kTransferStep, runs the transfer, and maps a failed completeness to Outcome::Failed. Gathered() decodes readout.replies with GatherMemory, and LastRow() is the grid's row count minus one.

The simplest move is to use those helpers and not rebuild the plumbing in each test. Transfer() is needed because a bare TransferMeasurements call no longer returns an Outcome. LastRow() keeps the old meaning of GridRow as the index of the last row, so 1100 stays the expected value and the comment about test series of four rows still holds. For the instrument fields I use Gathered().instrument instead of Instrument(). The stored customer and inspector tables now come from decoding the transfer's replies, and that decoded memory is what I want to check. One cost is that Gathered() re-decodes on every call inside the loops. These tests are small, so I accept that rather than caching into a local. The paced test measures elapsed time around Transfer(), and the assertion that counts rows only reads the grid's row count through LastRow(), so no decoding falls in the timed span.

The tick-phase test still streams desk.errors on failure. Its loops keep the plus guard for inspectors and TrimBlanks for plain customer numbers. The export tests change the same way in their own file. The tests should still pin down Done on a paced transfer, a last row of 1100, elapsed time no more than 1.10 times the line time, and three stored customers whose numbers and inspector names match the model.